FormatText accepts its pixel format as a bare signed integer, so any number can be passed where a driver pixel format belongs. Its kind enumerators also break the project's k-prefix naming for constants. The function should take the driver's pixel-format type and follow the k-prefixed enumerator style, with no change to the text it produces.

FormatText builds the overlay line from the width, height, the format name from PixelFormatName, the link kind and an optional source size. The status screen gets "WxH FMT at 30 fps". USB or WiFi video gets a "USB: " or "WIFI: " prefix, plus a "scaled to" form when the source size differs. The pixel format is a std::int32_t, and callers such as StatusScreen's CreateFormatBitmap hold it as a std::int32_t too. The engine also assigns raw numbers like 3 for the format. I change the parameter to DriverPixelFormat and rename the enumerators to kWifi, kUsb and kStatusScreen, keeping their values 0, 1 and 2. I leave the output text untouched.

The header has to include media/pixel_format.h and update its declaration. Every caller needs updating too, including StatusScreen's CreateFormatBitmap, along with its PrepareOnBlack and OverlayFormatText. Any value outside the enum still falls into the WIFI branch, because only kUsb selects "USB". The test should pin the exact strings for each kind and for the scaled case, including a cast value of 7.